Three things in the symbol record code need fixing. First, `LnkSymbolEntry`'s attribute accessors are plain `Attributes`, `AttributeCount` and `Attribute`. They should be named `GetSymbolAttributes`, `GetSymbolAttributeCount` and `GetSymbolAttribute`, and callers updated. Second, `LnkDataTypeEntry` should expose its enum part (the u16 count and the values), or null when the type has none, the same way symbols expose their attribute part. Third, `LnkPlainType_SizeOf` should read "STRING(n)" / "WSTRING(n)" lengths exactly as the formats "STRING(%d)" / "WSTRING(%d)" read them. It must still refuse negative lengths and numbers that would wrap.

Today `LnkSymbolEntry::Attributes` returns the attribute part, which is its u16 count followed by the records. It returns that when flag `Attributes` is set and null otherwise, and the part sits after the texts and an optional 16-byte type GUID. `AttributeCount`, `Attribute` and `ExtendedFlags` all go through it. Renaming these three to the `GetSymbol…` names is mechanical, and the bodies stay as they are. `LnkDataTypeEntry` keeps its own `AttributeCount`/`Attribute` unchanged. Every caller has to move to the new names: the JSON handler's `SymbolAttribute` callback, the attribute count in `WriteInfo`, and the tests. There are probably others in the project that I still need to search for.

On the type side, `EnumCount` and `EnumValue` each work out `PartOffset(LnkTypeFlag::EnumValues)` against `Raw()` themselves. `EnumValue` also relies on `EnumCount` to return 0 when the flag is missing. I'll add a `GetTypeEnumValues` accessor that returns the enum part or null, mirroring the symbol attribute accessor, and rebuild both functions on it. `EnumCount` reads the u16 at the part's start. `EnumValue` checks for null and the count, then walks from offset 2 inside the part. Each step skips a length byte, the name, its terminator and `Size()` value bytes, exactly as now, only relative to the part pointer. The results don't change; the offset arithmetic just lives in one place. A test should pin that a type without enums, such as `FB_Motor`, gives null.

The length reader is the larger change. `ReadLength` currently takes a prefix and requires "(", at least one digit, digits only, and a closing ")". It stops above 0x7FFFFFFF. The wanted behaviour is what `sscanf` with "STRING(%d)" yields, so I'll pass the whole format instead of the prefix. That means %d skips leading blanks and accepts a sign, so "STRING( 7)" and "STRING(+7)" give 8. The closing ")" is never checked, so "STRING(80" gives 81 and "WSTRING(3" gives 8. Non-digits like "STRING(x)" fail the scan and fall back to 4.

The subtle part is overflow. %d into an int cannot report a too-large number reliably. A value above INT32_MAX can come back wrapped, possibly as a small positive value. So after a successful scan I'll reject negatives, and then reparse the text after the first '(' with `strtoll`, requiring it to equal the scanned value. That refuses "STRING(4294967375)" and "STRING(99999999999)", and it keeps "STRING(-5)" at 4. `strtoll` also skips blanks and takes a sign, so it agrees with %d on the accepted forms. INT32_MAX itself passes: "STRING(2147483647)" gives 2147483648. For "WSTRING(2147483647)", 2n+2 exceeds UINT32_MAX, so the existing guard returns 4.

The `strlen(name) >= 9` gate stays as it is, so short texts like "STRING(1" still give 4 before any scanning. `strchr`, `strtoll`, `sscanf` and the existing `strlen`/`strcmp` calls need their headers. I'll include `<cstring>` explicitly instead of relying on a transitive include. `<cstdio>` and `<cstdlib>` are already there.

The size table test should grow to cover blanks, the plus sign, the missing ")" for both prefixes, and the wrapped number. It should also cover INT32_MAX for STRING and for WSTRING, the non-digit case, and the short text. `LnkPlainType_IdFromName` should keep giving 30/31 for these. On the symbol side, the tests should assert null attributes for a plain symbol alongside the zero count and the false lookup.